Charset names written as "cp" followed by a code page number should resolve to that code page. "cp65001", the UTF-8 code page, should map to 65001, but it probably does not today. This matters because real-world content labels UTF-8 that way.

CodePageOfCharset already handles several "cp" names. "cp20127" yields 0, "ANSI_X3.4-1968" yields 1252, and both "cp99999" and "cp123456" yield 0, so unknown or out-of-range numbers are rejected. What I suspect is that the numeric "cp" path checks the number against the installed code pages or the registry. UTF-8 is handled specially elsewhere and may not appear in that set, so "cp65001" probably falls through to 0. I still need to confirm this by reading the lookup code.

I would rather make the numeric path accept 65001 explicitly than add a separate alias rule for it. That keeps the existing rejections in place for cp99999, cp123456 and cp20127. The test should pin "cp65001" to 65001u, sitting next to the other cp cases, so that a later change to the validity check cannot quietly drop UTF-8 again.